Pulling a field's history for many bars with history_data is slower than it should be. Each bar sits in its own spot in memory, so the copy loop stalls on cache misses. Large history requests should run faster without changing their results.

The loop in MDataCache::history_data walks the last n entries of array->items. For each one it appends the field at offset into the NumArray. The bars are separate allocations, so each step is probably a cache miss, and the append itself is cheap, so the misses take most of the time. The fix I want is a software prefetch of the same field a fixed distance ahead, kPrefetchAhead = 8 bars. It goes through __builtin_prefetch on items[i + kPrefetchAhead] + offset. The distance is a tradeoff: far enough ahead that the fetch lands before we reach that bar, near enough that the lines are not evicted before we read them.

The edge to watch is the end of the array. I guard with i + kPrefetchAhead < array->count, so we never index past the items we actually hold. A prefetch does not change what the loop computes, so the output stays the same, and the existing history_data tests should keep pinning that down. It still needs a benchmark over a large count to confirm the gain.